On-screen notices such as "bag full", "level up", "save failed" and script popups go into one program-wide notice queue. The queue is not tied to the map session that raised them. Each notice should belong to that map's own panels, so a play-test or an editor switch does not share or leak queued notices, and the queue is released with the map.

Today BagFullNotice plays the warning sound and calls a free PushNotice, which forwards to a global NoticeBar. The same global is fed from level-up, the save step, script popups and kill rewards, and the state dump reads it directly. The NoticeBar already lives beside the other per-map UI, so I am moving it into MapPanels as Notices. The destructor releases it, and every caller pushes through map.Panels.Notices. A second global accessor would just keep the old coupling, so I am not adding one.

In this file BagFullNotice now takes the TMAP, and PickUpItem and OpenBoxTarget pass their map through. Both already have it, and the script AddOrSub needs its unnamed TMAP parameter named. When no map exists, the JSON dump falls back to an empty NoticeBar. A test should check that a full-bag pickup queues the notice on that map's panels and that the dump reports it.